The S3 settings check and the account test accept values that the run itself later refuses. A bucket name with a slash, such as "../faultb" or "faultb/inj", a folder in the bucket with "." or ".." between slashes, or a lock in days beyond what servers take all pass validation today. Only a negative lock is caught. The settings window, the command line and "Testar" should refuse these values with the same sentence the run uses. That check should come before the "incomplete account" message, so someone who typed the folder into the bucket name is told exactly that.

Today ValidaS3 looks at the fields and the endpoint only when the account is in use. It checks that S3URL, the key and the other fields are filled, then checks the endpoint with ProblemaDoEnderecoS3. After that it rejects only S3Bloqueio below zero, with its own message. Nothing checks the bucket or the prefix. TestaNuvem checks that a bucket is present and that the port reads correctly, then goes straight to ProvaContaS3. So a hand-typed bucket like "../x" could reach the gateway, and once the request path is normalised it would land on some other bucket. The rule the run enforces lives in transferencias/LimitesS3. RecusaDosLimitesS3 takes a PedidoS3 and returns a RecusaS3 holding a key and a reason.

I don't want to copy those rules into the validator. That would drift from the run's wording and limits, which the tests pin as 0 to 36500 days. Instead I'll build the request with PedidoS3De(c, {}) and ask RecusaDosLimitesS3. I'll report recusa->chave as the field and wrap the reason as "S3: %1.". This replaces the separate negative-lock check, which the limits already cover with a range message. The call goes first, outside EmUso, so a negative lock is refused even with no bucket, and a bucket with a folder is named before a missing key. In TestaNuvem the same call comes after the port check and before the probe, and the reason ends with a period.

Tests should cover several cases. A bucket with "/" must win over a cleared S3Chave. An uppercase bucket must name the offending character. A bucket with blanks around it must pass, because the limits probably trim it. The folder "a/../b" must be refused. Locks of 36500, 36501 and 2147483647, and of -1 with no bucket, must be judged by the range. The command line must show the same messages, and a run with a hand-edited CONFIG.ini must fail without sending any request.